Taking back a human move is implemented in the mouse-input handler, but it is really turn logic: dice, move record, hits and prompting. The menu command and the right-click both reach into input code for it. Undo should live with the rest of turn handling, with behaviour unchanged.

Right now MoveInput::Undo does everything. It hides the blink and decrements MovesMade. It gives the die back through game.dice->GiveBackDie and pops the record. It moves the piece home via ctx.turns.TransferPiece and restores a hit computer piece from COMPUTER_BAR when only this move's hit applies. It deletes one or two panel lines, re-prompts through ctx.turns.PromptHumanMove and finally calls RefreshHover. Only TransferPiece and PromptHumanMove already go through the turns object, so it belongs there next to ApplyMove and TransferPiece. I'll declare it on the turns class, drop it from MoveInput, and point both the ID_UNDO command and OnRButtonDown at ctx.turns.Undo().

Edge cases to keep intact: the half-entered move, where MovesMade is 0 and only the prompt reruns. Also to keep: tray targets mapped with to >= 25 to HUMAN_TRAY, and the two DeleteLastLine calls when dice->moves > 1. The trailing RefreshHover is input-side, so the turns version probably has to reach it through the context's input.

A test should check that undoing a hitting move restores the computer piece and decrements HitsMade. A later move onto an emptied point must put nothing back.